There is no way to set an alarm or a timer on the clock from a terminal or a script. Today the command line can only pick a named clock, load a scheme file, list the modules, or print help and version. I want to be able to run velmora --alarm HH:MM or velmora --timer DURATION, optionally with --label TEXT saying what it is for, and have it reach the named (or default) clock, starting that clock if it is not already running. Bad times, bad durations and conflicting options should be reported as usage errors before anything starts. The help text should describe all of this.

Right now CommandLine::parse registers help, version, clock and check-modules with a QCommandLineParser. It takes the positional arguments as scheme files and rejects more than one. Whatever it returns, the launch is about showing a clock, maybe with a scheme. There is nowhere to put a reminder request. The header is getting an optional ClockRequest, called reminder, for this. Its comment says the caller sets askedAt and that such a launch starts no clock of its own. So the parser only has to describe the request, not deliver it.

I add three value options: alarm with HH:MM, timer with DURATION, and label with TEXT. I register them with one addOptions call rather than growing the list of addOption calls. I do not write my own parsing for times and durations. I call velmora::parseTimeOfDay, parseDuration and cleanLabel from time/alarm_text.h, which the window also includes. That way the command line and the clock agree on what counts as valid. Both parsers take std::string, and cleanLabel works on UTF-16, so I convert through toStdString and toStdU16String. If the QString parsing differed from the clock's own parsing, a launch could accept something the clock then refuses, and I want to avoid that.

The order of checks matters because each failure goes through the existing fail lambda as a UsageError. First I make sure alarm, timer and label each appear at most once, since QCommandLineParser would otherwise quietly take the last value. Then I refuse alarm and timer given together. Then I refuse a label given without either of them, because a stray label is almost surely a mistake. Reminder options with a scheme file are refused as well: the request goes to the clock over its instance socket, and mixing the two kinds would make it unclear what the launch does. Only then do I parse the value. On failure the message repeats the bad input and says what is allowed: 00:00 to 23:59 for a time, and examples like 90s, 5m or 1h30m with the limit of 99h59m59s for a duration. I take that limit from my understanding of parseDuration. I need to check it against its actual bound so the message does not lie.

When everything is valid I fill in a ClockRequest. The kind is Alarm with the minute of the day, or Timer with the seconds, plus the cleaned label. I store it in result.reminder and return early, so the check for more than one scheme file is never reached. I keep the clock option working alongside, because the request should reach the named clock.

The usage text gets two more synopsis lines and descriptions for the new options. I widen the option column so "--timer DURATION" fits. That means re-wrapping the existing entries, and I keep them under the old line width. The header comment and the file's leading comment should name the new options.

Elsewhere, main has to see reminder and either hand it to a running clock or start one and wait for it to listen. It also sets askedAt. ClockInstance has to carry the whole request and no longer just a path, and the window's takeRequest gives alarms and timers to AlarmService. For this parser I want tests for these cases:
- each duplicate option
- alarm together with timer
- label alone
- a reminder option with a file
- a time that is out of range and a duration that does not parse, both as usage errors
- a valid alarm and a valid timer, with label, giving the expected kind, value and label while schemeFile stays empty